The test helpers that rebuild the design reactions and design lines of a finished wall still read the design beam through one fixed "all loads" case. The calculation now evaluates several load states per combination, with the variable load cases first and the permanent loads alone last, and keeps an envelope over them. The helpers should be able to give the design reaction of any support in any chosen load state. That way the anchored-wall tests can check the anchor reaction against the anchor force stored for that state, instead of accepting a loose tolerance.

Right now Bemessungsreaktion takes the retained side's reaction from BemessungsTraeger() using the single case C1WandDaten::kBemessungAlle. It then adds the passive side, scaled by eta_p/gep, from pTraeger. The Design helper in the other test does the same for moments and reactions. The calculation no longer builds that combined case: the design lines become a max/min envelope over load states. So the helpers need to form a state's design load themselves.

My plan is a small Bemessungslasten helper. It holds a copy of the design beam and the coefficients from KoeffizientenJeZustand(). For state z it sums koeff[z][i] times the beam value of load case i+1, and it covers Mx, Qx and Auflagerkraft. I put the weighting in one place, so Bemessungsreaktion and Design don't each repeat the loop. Bemessungsreaktion gets a parameter z that defaults to 0, so existing callers keep state 0. Design switches to Bemessungslasten with state 0. The koeff.at(z) call throws on a state index that doesn't exist.

In the anchored-wall test, the reactions should be taken in c.iZustand, the state that needs the deepest foot. There the anchor reaction should match ankerkraftZustand.at(z) to 1e-9 relative. AK should be at least that value, since it probably envelopes the states. The closed-form moment-balance checks loosen to 1e-4, because the beam's load terms store 1/3 as 0.3333.